The measurement repository's reading interface is being tightened. Paged reading of every stored jump goes away, and reading first jumps for a set of keys now takes a leading argument. The repository test must follow this. It should still pin jump order per series and the first-stored jump per key.

Today readingJumps checks three readers. jumpsOf(1002) returns the series in jump order. firstJumpsOf({1001, 1003, -5001000}) returns two entries, with 1001's contact at 200 and -5001000's flight at 700. allJumps(1, 3) returns the rows page by page in stored order, "1002/1", "1001/1", "1001/1", and allJumps(5, 3) returns nothing. Around this, the rest of the store is being narrowed: tests now reach the store's database through StoreInternals, and damaged() is asked of the store itself. Its callers probably still need a look to confirm nothing else uses it.

firstJumpsOf gains a leading parameter, and the test passes 1. I take that to be the jump number or a similar selector, but I should check the header before writing the comment. The expectations stay as they are. 1001 still resolves to the first row stored under its key (200, not 210), and 1003 still has no entry. The comment loses its clause about page-by-page order.